If I delete my newest to-do, save, close and reopen the account, the next to-do I add can get the same internal key the deleted one had. The sync state still ties that key to the deleted item's to-do on the server. So the new item is uploaded over it, and if another machine has meanwhile completed the deleted item, the new item takes that completion. Keys must never be handed out again after a reopen, so that both items survive a sync and each keeps its own completion state.

The sync tests share two machines, desk and laptop, through Share against a Radicale server. ToDosOnServer counts the to-dos there and KeyOf looks up an item's key by folder and title. The key given to a newly added item is probably derived from the items loaded when the account opens, likely the highest existing key plus one. Deleting the newest item therefore lowers that maximum. After CloseAccount and OpenAccount, the next Add gets the deleted item's key. The sync state probably still maps that key to the server to-do of "Budget". The engine then treats "Pay rent" as an edit of that to-do and merges it with the laptop's completion of "Budget".

The fix belongs in key allocation, not in the sync engine. The account has to remember a high-water mark for keys that survives SaveAccount and reopening, or it has to take the keys the sync state still holds into account. Having the sync engine detect that a key was reused and rebind it would only treat the symptom. Other state keyed the same way, such as snoozes, would still collide. A persistent counter that only ever grows is the simplest rule, and it keeps keys unique for the account's whole life. I still need to check where the account is stored on disk, and how older saved accounts without the counter load. They should probably fall back to the current maximum.

The test needs to reproduce this exactly. It shares "Report" and "Budget", then deletes "Budget" on the desk, because it is the newest item and its key is the highest. It saves, closes and reopens the account and adds "Pay rent", then asserts that the new key is strictly greater than the deleted one. That assertion pins down the cause directly. The laptop then completes "Budget" and syncs, the desk syncs, and the laptop syncs again. The outcome to check is that both machines hold the same items, with titles "Budget", "Pay rent" and "Report". "Budget" must be completed, "Pay rent" must not be, and the server must hold three to-dos, so nothing was overwritten. The title list should also show that the laptop's completion brings "Budget" back on the desk.

While adding the test I also move QTEST_GUILESS_MAIN to the end of the file. Right now it sits between stoppedBetweenStepsLosesNothing and snoozeTravelsWithItsItem, which is an odd place for it. The new slot is declared with the other private slots.